MappedFile can only expose its contents as a whole memory mapping. Callers that make one pass over a large file, such as checking a signature appended to an ELF program, pay for page faults one page at a time. They need a way to read a block at a given offset that comes from the same open file as the mapping, even if the path is replaced later.

Right now Open wraps the descriptor in a scoped FileDescriptor helper. That helper closes the descriptor as soon as the mmap is made or refused, so after Open returns only data_ and size_ are left. To read in blocks I have to keep the descriptor. Reopening the path would not work: if the file was renamed over, the reads would come from different bytes than the mapping. So I'll keep fd_ as a member, drop the helper, and have Close unmap and then close fd_. The move constructor and move assignment must transfer fd_ as well. Open calls a separate Map step and runs Close on any error, which keeps a refused pipe or directory from leaking its descriptor.

ReadAt loops on pread. It retries on EINTR and returns false on an error or on a zero-byte read (end of file). On a default MappedFile, pread on -1 fails, so it returns false. The test should replace the path by renaming a different file over it, then check that reads still see the original bytes. It should also cover a read that reaches exactly the end of the file, one that runs past it, and a MappedFile that was never opened.